The app-state tests need to keep building now that the UI carries pixels in the platform layer's RGBA image type instead of its own separate picture type. The fake services and the page-image events should use the same type the real window code and the event structs use. The test file should also compile cleanly under strict warnings. Today a small fixed number buffer can draw a possible-truncation warning, and bare assertions under a one-line `if` can draw an ambiguous-else warning. No test behaviour or expectation should change.

The UI code is moving from its own picture struct to the platform image type. The `Services::create_texture` callback, `TextureStore::make`, `read_back_buffer` and the `PageImage` event's optional image all take or hold `platform::RgbaImage` now. In `FakeServices`, `create_texture` is still a lambda taking `const RgbaPicture&`. In `QuickSavePrintersAndPageImages`, the events are built with `RgbaPicture{1, 1, {0, 0, 0, 255}}`. Both have to name the new type or the test no longer compiles. The aggregate layout looks the same (width, height, then the pixel vector), because the screenshot test builds it the same way. So I only change the type name and keep the brace initialiser. I spell it out as `platform::RgbaImage` rather than adding a local alias, so that this file reads the same as the production code.

While I'm in the file I'll clean up two warning sources. The sequence formatter writes `"%03d"` of `seq + 1` into `char num[8]`. A full `int` with a sign needs up to eleven characters plus the terminator, so the compiler can probably prove truncation is possible and warn. `snprintf` would cut the text safely, but I'd rather size the buffer so the warning has nothing to point at. I'm raising it to 16, which covers any `int`, and keeping `sizeof num` as the limit.

The other source is the two bare `if (...) EXPECT_EQ(...)` statements, one in `CappedAtThirtyOldestDropped` and one in `JobFinishedMarksRecordsAndRunsTheAfterAction`. The gtest assertion macros probably expand to an if/else of their own, which is what triggers the ambiguous-else warning. Wrapping each body in braces fixes that without changing what runs: the oldest-message check still happens only when `before >= 30`, and the opened-path check only when `after == 1`.

No assertion changes, so the tests should pin down exactly what they did before. Texture creation still counts one call for a pending page image and none for a dropped one. The cache and pending-set sizes stay as they are. The `{序號}` placeholder still renders as zero-padded three digits. Any other code that still names the old picture type needs a look, but that belongs outside this file.